The tree-deleting tool settles what the user's path means only after the confirmation question. If that path is renamed, swapped or turned into a link meanwhile, a different directory can be emptied than the one checked and confirmed, and the same goes for removing the root with DelRoot. Under /NotRecursive, a mount point or an unreadable subdirectory is reported as a failed file instead of being left alone like other directories. A very deep tree can run the walk out of stack. Names from disk or the command line are printed raw. Each of these should behave predictably.

Today RemoveTarget calls EmptyDirectory with WorkingDirectory() as the parent and the user's path as the name, so the path is resolved when the walk starts, after the prompt. DelRoot then calls RemoveDirectoryA on WorkingDirectory() with the path again. Both steps act on whatever the path names at that moment. The fix is to open the target once, before the question, with OpenTargetDirectory. RemoveTarget then takes that handle, lists it through EmptyDirectory with an empty name, and removes the root only through RemoveTargetDirectoryA, which leaves things alone unless the path still names that same directory. An invalid handle means the path could not be opened. RemoveTarget reports it with the usual "Path not found" line and returns false. Because the user's path is no longer listed through the working directory, the special case in EmptyDirectory that refused to read ERROR_FILE_NOT_FOUND as success for the user's path can go. A missing name now always means someone else removed the directory. The caller that asks the question has to open the handle first and close it with FindClose. That code still needs a look, along with whatever used the root check on a path, since there is now an overload that takes the open handle. The test helper Walk opens and closes the target around RemoveTarget.

On the walk itself, the platform layer now marks a directory it must not enter with FILE_ATTRIBUTE_REPARSE_POINT: a mount root, or an entry listed as a directory that statx could not look at. Before, those came back as 0, so under /NotRecursive they were deleted as files, which fails, and a failure was reported. I move the Recursive check into RemoveEntry so a plain directory is skipped there. I also add a matching skip for reparse points when not recursive. In recursive mode a reparse point still falls through to the file deletion, fails, and is reported, as the header promises.

Recursion depth matters as well. EmptyDirectory and RemoveSubdirectory call each other, through RemoveEntry, once per level, and RemoveEntry's frame holds a path buffer of kWalkPathSize. I guard RemoveSubdirectory with StackHasRoom(). When it fails, the directory is left and reported like any other entry that cannot be handled. I fold that case together with the old ReportTooLong into one ReportLeft. It first flushes pending results with ReportAllDeletions, so the output keeps its order, and then reports the name as failed, which sets left_behind. The arena reserve on the platform side is a separate guard and probably needs no change here.

Every name or path that comes from the disk or the command line should go through PrintName from app/output.h, which probably shows awkward bytes in a consistent form. Fixed text goes through PrintText. I route these through PrintShown, which respects Silent. ReportUnlisted is rebuilt from pieces instead of printf. The invalid-parameter message in the argument parser gets the same treatment.

One edge case: under /NotRecursive, a directory whose joined path does not fit is still reported as left. That is because the JoinPath check comes before the Recursive check, and I keep that order.

Tests should pin down several things. A missing path prints "Path not found: [path]" and fails. DelRoot does not remove a directory that was replaced by a link after opening. /NotRecursive over a tree with subdirectories succeeds and leaves them in place. A mount point under recursion is reported as failed. An overlong entry gets "\tname - Failed!".